When a run is started with a list for a channel that uses the built-in append reducer and is still empty, such as a conversation handed in as the initial messages, the input is copied twice. That doubles the cost for long conversations. The list should be taken once, the same way overwriting channels already take their input.

Today `write_input` sets the value directly only when the channel's reducer is "overwrite". Every other channel goes through `state.apply` with the reducer, and the old comment notes that this path costs two copies. For an append channel that holds nothing, or holds an empty list, appending a list gives exactly that list. Going through the reducer just pays for a second copy of what may be a long conversation. The fix is to treat that case like overwrite and set the value.

I ask `ReducerRegistry::is_builtin_append` rather than comparing reducer names. A user-registered reducer could do anything with an empty start, so only the built-in append is known to be safe to shortcut. The condition needs the input to be an array and the current value to be missing, null, or an empty array. A non-list input, or a channel that already has items, still goes through `apply`. I also look up the reducer name once and reuse it. Tests should check that an empty messages channel ends up equal to the input list, that a non-empty channel still appends, and that a scalar value still goes through the reducer.